The Slack emoji tests have grown padded. Several cases in the normalize, glyph, display, menu-bar and search tests repeat behaviour that a neighbouring case already pins. Banner comments split the file into sections without adding anything. Idempotence of shortcode canonicalizing is checked by its own test on a single hand-picked string, so it is not checked on the other tricky inputs. I want a leaner file that still guards every distinct behaviour, with less noise for whoever edits these tables. I also want the "stable on its own output" guarantee checked against every canonicalizing case, not just one.

The file tests the SlackEmoji helpers: the shortcode tables, `normalize`, `glyph`, display, `menuBarGlyph`, shortcode recognition, `canonicalizingShortcodes` and the picker's entry matching. Most of these are case tables run in a loop, and "// ---- … ----" banners divide them into sections. The banners only repeat what the test suite names already say, such as SlackEmojiNormalize and SlackEmojiCanonicalizing, so I'll drop them.

The bigger cost is overlap between cases. In the normalize table, `":::"` already shows that a lone colon survives stripping, and `"::zap::"` shows that only one colon pair is peeled. That makes `"::"`, `":"`, `":zap"`, `""` and bare `"zap"` add little. I keep `"zap"` as the plain pass-through and drop the rest. `"\t:Fire:\n"` and the no-break-space case still cover trimming and case folding. For `glyph`, thumbsup/+1 already demonstrates aliases sharing a glyph, so the boom/collision pair is a second example of the same thing. `""` already returns nullopt, which makes the `"::"` check a weak duplicate. Display keeps `""`, so `"   "` goes. Menu-bar keeps `"5"` and `""`, so `"#"` and `"  "` go. In canonicalizing, `"12:30"` and `":zap"` already show that text with no valid shortcode passes through. That makes "no colons at all" and `"zap:"` redundant. In the entry search, `"horn"` exercises matching on the-horns, and `""` already checks the full 52-entry list. I drop `"sign_of"` and the whitespace-only query. I do lose a direct check that an alias, rather than the shortcode, is what matched there. "JAZZ" probably still covers alias matching, but I should confirm that against the curated table before settling on it.

For stability, the separate IsStableOnItsOwnOutput test feeds one string, "Mood :Fire: :fire: :custom: 1:2:3", and checks that a second pass changes nothing. I'll fold that check into the Cases loop instead: compute `once`, compare it to the expected value, then assert that canonicalizing `once` returns `once`. Every row then doubles as an idempotence check. That covers everything the standalone input probably covered. Mixed-case shortcodes are in `":ZAP:"`, unknown shortcodes in `":nope:"` and `":my custom:"`, and digit-colon runs in `"ratio 3:2"` and `"12:30"`. It also adds coverage the old test lacked, like `"::zap::"`, whose output is a glyph wrapped in bare colons. Writing a second dedicated test with a longer string would also work, but it would still miss those rows. The loop approach needs no new inputs to maintain.

The interesting edge is exactly that wrapped-glyph output. A second pass sees `":"+glyph+":"`, and if the glyph were ever treated as a shortcode body it would collapse. The loop will catch that now. The `":+1: :-1:"` row similarly checks that replaced glyphs with no colons stay put. The empty string is trivially stable.

I'll let clang-format pack the shortened normalize table onto fewer lines. Nothing outside the tests should need changing, since these are assertion removals and a restructured loop against the same public SlackEmoji functions. The table-invariant tests at the top stay as they are.

What the remaining tests must pin down is unchanged: exact normalize outputs for trimming, case folding and single-pair colon stripping, alias sharing, nullopt for unknown or custom shortcodes, display passthrough for custom codes, the menu-bar filter on digits and text, and the search ordering and counts. Idempotence of canonicalizing now applies to every listed case.